The list benchmark only reports wall-clock time for opening a 100,000-row download list plus its check list and building the models. On a loaded machine that number swings with whatever else is running, so it is hard to tell whether the open itself got faster or slower, for example after reworking how record tables share repeated text. I want the benchmark to also report the CPU time the process spent on the open, next to the wall time and against the same target. The benchmark should also stop carrying its own copy of the code that fills test lists.

Today the benchmark has a private Fill helper. It opens its own QSQLITE connection, starts a transaction and inserts rows. For DownList it binds a file name, a status that is "Complete" on every third row and "Queued" otherwise, a sharing link, an ISO add time from QDateTime, and a file ID and name. For CheckList it binds only the link and leaves the other columns as placeholders. Main fills 100,000 DownList rows and 100 CheckList rows, starts a QElapsedTimer, builds the LinkStore, loads both tables, builds two RecordTableModels and prints the elapsed milliseconds. DuplicateCheckMicroseconds uses the same Fill for its check list.

The problem is the measurement. Wall time counts every moment the process waits for the scheduler, so a busy machine makes the number noisy. That matters now because RecordTable's loader is changing. It currently rescans the earlier values of each row for repeated long text, and it will instead keep a small per-row set of long texts. I want to see whether that change helps. CPU time of the process tracks the work the open actually does much more closely.

I'll add a small function in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. I'll take one reading right after the timer starts and another when the line is printed. The output will then give both figures: "ms wall" and "ms CPU", followed by the existing "(target < 1000)". I'm keeping the wall figure rather than replacing it, because a user feels wall time and I still want that reported. This needs <ctime>. clock_gettime is POSIX, so whether this builds on a Windows target still needs a look.

The second CPU reading happens inside the output expression, after openMs has been taken. So the CPU figure includes a little extra work, mostly the call to rowCount, but that is negligible next to a load of 100,000 rows. The clock is process-wide, which means it also counts any helper threads that Qt or SQLite might spin up. For this purpose that is correct, since those threads are part of what the open costs. The peak-memory lines stay as they are.

For filling, I'll call methods on TestListFile, one for the download list with a row count and one for the check list. That keeps the insert statements in one place shared with the tests, and it lets me drop the QSqlDatabase, QSqlQuery and QDateTime includes here. If TestListFile doesn't have those methods yet, I'll move the bodies of the current Fill there. They must produce the same rows as today, including the every-third-row "Complete" status, the same file name in two columns of each row and the shared add time. Otherwise the new numbers won't be comparable with the old ones, and the deduplication in RecordTable would see different text. DuplicateCheckMicroseconds switches to the check-list fill in the same way.

For testing, the useful thing to pin down is that the shared fill helpers write the expected row counts and column values. A test could fill both tables, load them through LinkStore and check the row count and a sample of fields. The RecordTable change also deserves a test: a row whose long texts repeat should still load with identical values, and texts that differ must not be merged. The benchmark itself only needs to run and print both timings.